The loopback channel that receives flow and process datagrams believes any local account that sends to its port. An unprivileged user can feed it made-up flows or pids. It should accept datagrams only from sockets owned by root or by the agent's own account. Anything else should be dropped, counted and logged, so it never reaches the callbacks. Separately, a port already taken by someone else should no longer be a fatal start-up error, so the test that expects that failure no longer matches what the channel does.

Today the test helper `Sender` opens an ordinary UDP socket as the current effective user and sends to the channel's loopback port. The stop/restart test builds a throwaway `Sender` for each datagram, so every datagram comes from a fresh socket that closes right after `Send`. `ReportsABindFailure` expects a second channel on an occupied port to fail with `EADDRINUSE`, log "socket error:", report port 0, and still start and stop cleanly.

The channel is about to change on both points. It will record each datagram's source address and check who owns the sending socket against root and `geteuid()`. It will also fall back to a free port when the requested one is held. A sender is identified by its socket, so that socket has to still exist when the channel looks it up. A temporary `Sender` that closes at once could be gone before the check runs, and its datagram would then be refused. That would make the stop test flaky for reasons unrelated to what it tests. I will keep one `Sender` alive for the whole test and send both pid datagrams through it.

To test the refusal I need a socket owned by another account without running a second process. Linux gives a new socket's inode the creating thread's file-system uid. So `Sender` can take an `owner` (defaulting to `geteuid()`), switch with `setfsuid`, create the socket, and restore the previous value. `setfsuid` returns the old fsuid, and the change applies only to the calling thread, so the rest of the test process is not affected. Switching to another uid needs root. When not root, the default owner equals the current fsuid and the call changes nothing, so every other test still works unprivileged. The new test skips itself unless `geteuid()` is 0.

The bind-failure test no longer makes sense: a taken port is now replaced instead of failing. That behaviour is better covered where the port reaches the driver, which the Kdf test now checks. I will replace it here with a test that sends from uid 65534 and from root. The nobody socket sends one flow datagram and one pid datagram, then root sends pid 1. Waiting for pid 1 relies on datagrams being handled in arrival order on the single channel socket. That is probably true, and it means both earlier datagrams have been judged by the time pid 1 arrives.

The test should pin down several things. Both foreign datagrams count as refused, so `RefusedDatagrams()` is exactly 2, covering both the flow and the pid path. No flow reaches the callback, and the pid list is exactly {1}, which shows root is still believed. The log contains "belongs to neither root nor the agent's account". The agent's own account is exercised by the default-owner sends in the other tests, which must keep working.

I also need `<sys/fsuid.h>` and `<unistd.h>`. The `fd_` member can no longer be set in the initializer list, because the socket must be created between the two `setfsuid` calls. It is assigned with `Reset` in the constructor body instead. I should check that the handle type default-constructs to an invalid descriptor, so nothing is closed twice.